The API test helpers and the api_server sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some lambdas and parameter lists run past the column limit. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test environment file defines fixed_now() as a single-line function. Inside ApiEnv, the options.clock lambda and the parameter list of the scan_pass lambda are written on lines that are too long for the configured column limit. The other api_server files have the same kind of problem: inline destructor bodies, long logger calls, long function signatures, an include order that puts nlohmann/json.hpp in a separate group, and JSON initializer lists packed in a hand-made layout. The code does not match what the formatter produces with the current settings. The result seems to be that short function bodies are not kept on one line and long argument lists wrap at the limit.

I will run the formatter over the files instead of editing them by hand, so the layout matches exactly what a format check produces. Nothing semantic changes. fixed_now() keeps its value, the clock lambda still adds offset->load() milliseconds, and scan_pass still writes each scale into guard->scales. No new test is needed. The existing api_test suite should pass unchanged, and a formatter dry-run should report no differences.